The one-click demo run (candidates, inversion, saving results to the box and to a file) should report the final inversion iteration in both the results box and the saved results file, just as the batch inversion does. This must hold even when the modeling page was showing its forward-modeling face. The current test does not guarantee this.

Today the one-click test only checks that the results panel is visible and that the saved report contains "Layer No." and "     Layer   Resolution". That is a weak check. A report built from the wrong iteration, such as the starting model shown while the page is in its forward-modeling face, would still contain those words and pass. I want the test to state exactly what the user should see: the section-0 text for LastInvIteration, built by GetResultTextBox from the INV record. This requires including the results panel header so the test can call GetResultTextBox.

I compare prefixes with rfind(lastRow, 0) == 0 instead of testing for equality. The box can gain trailing lines, such as the outcome note, the result files line and the "Report file:" line after a default save. The file can likewise end with an outcome note. So the iteration text must lead, and anything may follow. I replace the "Layer No." check with this stricter one and keep the resolution check. Both assertions print the whole text on failure, so a mismatch in iteration is easy to read.